The screenshot hook always leaves the information bar on its first tab, so its other tabs cannot be captured. The picture at 1024 by 720 is cramped. After the word is looked up, the bar does not follow the expanded meaning. I want a larger fixed-size picture, a choosable tab, and the bar showing that meaning.

Right now the hook sizes the frame to 1024 by 720. When LUMIVUE_SCREENSHOT_WORD is set, it looks the word up and expands the first meaning. Then it calls view->ActiveTree().LinesChanged(). That call refreshes only the tree. The information bar never learns about the selection, so the picture shows an empty or stale bar. Going through view->LinesChanged() instead should let the view pass the selection on to the bar, probably. The header comment has to say "select and expand" and mention the input bar.

I'll add LUMIVUE_SCREENSHOT_TAB, read it with qEnvironmentVariableIntValue, and pass it to frame.Information().setCurrentIndex. An absent variable reads as 0, which is Gloss, so the default falls out for free. Bad values need a check: an index past 4 probably just leaves the current tab in place.

The larger picture also needs the bar to keep a sensible height. The main frame should size the dock once at creation, so the trees keep most of the room unless a stored layout says otherwise.

A test should pin down three things: the tab index is honoured, the default stays on the first tab, and the bar shows the expanded meaning.